A stored planned day, which an agent may write, is taken as whatever the calendar makes of it. "2026-11-44" rolls over into 14 December, and "2026-2-31" into 3 March, so the same real day can turn up under several differently written keys and its workload gets split. Only a day written exactly as a real calendar date should count as a day. Any other should show with the unscheduled tasks, noted as naming no day.

Today LocalDay::date hands year, month and day to the calendar and accepts whatever it rolls over to. It only returns nullopt when the calendar cannot place the day at all, as with a year of INT64_MAX. So {2026, 2, 31} becomes 3 March, and the weekly review keys its workload under the stored {2026, 2, 31}. Three spellings of 16 December would count as three days, each under capacity. I want one check on LocalDay, namesCalendarDay, that the week view and the weekly review can both ask. Each can then treat a day that fails it as unplanned. I prefer this to comparing a rolled-over date against the stored one at each call site.

The check must reject month 0, day 0, month 13, the 31st of a 30-day month and 29 February outside a leap year, while accepting 29 February 2024. It must reject a day of 4294967297, which must never be narrowed to 32 bits and read as 1, and also INT64_MIN in every field. Years stay within plus or minus one million, so 1,000,001 and 99999999999 fail. The test should pin down each of these cases. For every day that passes, it should also check that date(utc) exists and that containing() of that start gives back the same day. The old weekly-review case that relied on rollover has to change to a real date.